The numbered recordings made with "-recnum" go into the application-data folder, but the program counts them, deletes the oldest and picks the next number from the working folder, and "-playnum" looks for them there too. Numbered files lying in the working folder can therefore change which number a recording gets, be deleted, or be played instead of the real recordings. The oldest file is also deleted while the command line is read, so a second copy of the program, which ends at once, still takes a recording away. All numbered-recording handling should happen in the application-data folder, and deletion should only happen once this copy is the only one running.

Today the "-recnum" branch calls FindNumberedDemos on mDemoBaseName exactly as given, with the delete flag set. It only adds GetAppDataFolder() to the resulting file name afterwards, when that name is not absolute. With the default relative base, the counting and the pruning happen in the working folder, but the new recording is written to the data folder. "-playnum" never adds the data folder at all, so it builds a name relative to the working folder. The tests hid this because they set mDemoBaseName to an absolute path in a temporary folder, so both folders were the same.

The fix is to work out the base folder once, through a helper, NumberedDemoBase. If the base name is absolute it is used as given; otherwise it goes under the application-data folder. Both "-recnum" and "-playnum" count, name and play from that base. I could have kept the old rule of only prefixing the final file name, but then the counting would still look somewhere else.

The deletion is the other half of the problem. HandleCmdLineParam runs before Init creates the mutex. A second instance that finds one already running calls NotifyRunningInstance and ends, but by then the parse has already removed the oldest recording. So the parse should only count, with the delete flag off, and remember the keep count and the file it chose (mDemoNumberedKeep, mDemoNumberedFile). A new DeleteOldestNumberedDemo, called in Init right after the mutex check and before BeginDemoFile, does the pruning. It should probably act only while mDemoFileName is still the numbered file it chose. Then "-recnum=1 -demofile=run.dmo", where a later option moves the recording elsewhere, deletes nothing. It should also forget its work once done, so a second call prunes nothing more. In the same Init pass, ReadSettings moves after BeginDemoFile, with the demo flags cleared around it. A killed start-up then still leaves an empty file rather than an older recording, and the settings stay out of the demo stream. The demo tests gain a beforeSettings hook to check that.

Edge cases to keep: "-recnum=0" and a bare "-recnum" still default the keep count to 5. An empty folder still gives number 1. Files without a number, or with another extension such as kiteapp7.dmo.bak, are left alone. The INT32 edge cases still hold with an absolute base, which now needs to stay exactly as given rather than being placed under the data folder. With keep 3 and files 1 to 3, file 1 goes, 2 and 3 stay, and the new recording is 4.

For the tests, the fixture needs two folders: a data folder set as the app-data folder, and a work folder made the current directory (restored in TearDown). The work folder gets decoys kiteapp8.dmo and kiteapp9.dmo. The other tests stop setting mDemoBaseName and rely on the default "kiteapp". The recnum test should check several things: the new name is data/kiteapp4.dmo; kiteapp1.dmo survives parsing and goes only when DeleteOldestNumberedDemo runs; the unnumbered files and the decoys survive; a second call after touching kiteapp4.dmo keeps kiteapp2.dmo; and a later "-demofile" deletes nothing.

The playnum data moves to 4, 5 and 7. The expected answers become 7, 6, 7 and 7, so that picking up the decoys (8 or 9) from the work folder would show up as a failure. The edge-of-int32 test writes its files straight into the fixture's top folder through an absolute base. The empty-folder test asks NumberedDemoBase for the base, expects data/kiteapp1.dmo, and checks that the remembered keep count is 5.